The daemon trusts the user settings file and the title in it too much. If a FIFO, a folder or an oversized file sits where the settings file belongs, start-up can stall or read far too much. A title written across several lines, or holding a line break, goes as-is into mail headers, notification templates and the pid file name, so a mail can gain extra header lines. A very long title can break the pid file. Separately, a client that sends a UTF-8 byte-order mark before its first sentence is not served. We need daemon-level tests that pin the fixed behaviour for all of these.

The daemon reads the user settings file under "Drell 8810 Config" at start-up and takes the status-screen title bar text from it. That title then shows up in several places: the pid file name (Tovrim.pid when no title is set), the subject of every notification mail, and the message templates a client reads back through OxEmailNotifyCmd. The lower-level fixes belong to the settings reader, the product-title handling and the XML sentence processor, and those get unit tests of their own. What is still missing is proof that the running daemon, started as a real process, behaves correctly end to end.

The first problem is how the settings file is opened. As things stand, opening a FIFO probably blocks until a writer appears, and a huge file is read whole. What I want is this: anything that is not a regular file within the reader's size bound fails at once and is reported with the usual "There are errors reading …  Some of the user defined configuration might not be set." line. The daemon should then carry on under its own name. One loop can cover the cases: a FIFO, a folder at that path, and a 2 MiB file. For each case the test should check that the daemon hands out a port, that output starts with that message, and that Tovrim.pid exists. Between cases the path has to be cleared with both a file remove and a rmdir, because one case leaves a folder behind.

The second problem is the title itself. A person usually writes it on a line of its own inside indented XML, so the raw text carries newlines and blanks. A test title containing an encoded line feed followed by "Bcc: victim@example.com" shows what can happen: an untrimmed title would put an extra line into the mail header. The daemon test should check three things. The pid file should be named Evil_Bcc__victim_example_com.pid. The first default event message should start with the flattened title and a colon. A test mail sent through FakeSmtpServer with OxTestEmailCmd should have exactly four header lines, and its last line should be "Subject: <title> Test Event Message". Counting header lines is a blunt check, but it catches any stray line break no matter where it ends up.

A long title needs its own test. The settings reader accepts up to its size bound, so a 900 KiB title is valid input, but no file system takes a name that long. The expected outcome is that the daemon still starts and writes exactly one pid file. That file's name should be at most 255 characters and should start with the title's letters. The "-t" control should still find the daemon and stop it with exit code 0. Standard error plus stdout should stay under 4096 bytes, which proves the title is never echoed whole.

The byte-order mark case is separate. Some senders put a UTF-8 BOM before their first sentence. The processor tests cover where the mark may and may not appear. At daemon level, I send the BOM followed by the same OxConfigCmd sentence twice in one raw write. Both sentences should get a "Retrieved configuration." reply, and after that the connection should still answer a normal exchange.

To keep failures readable I'll write the settings file the way a person lays it out, with the title on its own indented line. When a stream has to go into a failure message, I'll cut it to its first 2000 characters. The 2 MiB and 900 KiB cases would otherwise flood the test log.